The write-error reporting path in the console code keeps a one-off helper that exists only to assemble a single "program: write error: reason" line. I want that message built directly where it is reported, so the file is smaller and simpler, with the output unchanged.

When a write fails and the reader is not gone, write_all builds its diagnostic in a 1024-byte stack buffer. It calls the file-local append helper three times: once for os::program_name(), once for the ": write error: " literal and once for error.reason. Each call copies bytes until the text ends or used reaches sizeof message - 1. It then adds a newline and hands the buffer to os::write_error. Nothing else uses append, so keeping it as a named function adds indirection without buying reuse. I could leave it with a tighter signature, but inlining it is simpler. A range-for over a braced list of the three strings, with the same per-character copy and the same bound, does the same work in one place.

The bound is what matters. Stopping at sizeof message - 1 reserves the last byte, so the newline always fits. A truncated message is still at most 1024 bytes, newline included. Iterating over a braced list needs the <initializer_list> header. All three elements must deduce to const char*. The string literal decays to that type, but I still need to check that error.reason is declared that way. A test should pin down that an overlong program name or reason is truncated, that the newline is still the last byte written, and that normal messages come out byte-for-byte as before.